When the LZW decoder meets two or more clear codes in a row, it treats the second one as a literal pixel. That writes a stray pixel and shifts the rest of the picture. Some encoders emit such runs, and they are legal. Consecutive clear codes should each just reset the table and write nothing.

Today, when `TLzwDecoder::Run` sees `clearCode`, it resets `codeSize`, `capacity`, `readMask` and `nextFree`, reads one more code, and takes that code as a literal without any test. If that next code is another clear code, it becomes `oldCode` and `firstPixel` and is written at `line + column`. Every pixel after it lands one place late. The fix I want is to keep resetting and reading while the code just read is still `clearCode`. Then whatever non-clear code follows the run keeps the existing literal rule. That includes the end code, which still writes one pixel and reading goes on. I prefer a loop inside the clear branch over re-entering the outer loop, because the outer loop would send the follow-up code through normal decoding instead of the literal path.

Running out of codes inside the run still breaks out. Tests should cover a clear pair and a longer run of clears writing nothing. They should also cover a first clear read at a grown width and the second at the initial width, with the earlier table discarded. Finally, they should cover clear pairs in 8-bit interlaced rows and right before an end code.